The navigator window keeps showing the thumbnails taken when it opened. Strokes, pastes, deletes or key moves on the shown note never reach it, so the overview goes stale while the note is zoomed. The thumbnails should follow every change of the note.

Right now the single-shot Timer1 fires after 100 ms and calls RefreshView. The ScrollChanged handler also calls RefreshView. Both only redraw the frame over thumbnails that SetView took earlier. Nothing takes them again when the note's content changes, so the thumbnail stays as it was. TBoard emits ShownNoteChanged, so I connect to it and set a flag. If the timer is not running, I start it. The timer then calls a new TimerRefresh. It runs SetView only when the flag is set and, unless it defers, ends with RefreshView.

Routing the change through the existing timer coalesces bursts of changes into one retake, instead of calling SetView on every signal. While the flag is set and FBoard.Drawing() or our own FDragging is true, I restart the timer and return early, with no SetView and no RefreshView. So a drag that moves the whole note is followed only once it ends. A test should change the note while zoomed and check that the thumbnail updates after the interval. It should also check that a change during a drag is deferred until the drag ends.